Today the command line pipelines a design only by an abstract logic-delay limit. A user who knows the target clock in MHz and the FPGA family has to guess a limit that happens to meet it. I want `--clock-mhz` (with an optional `--device`) to pipeline to that clock. The report should state the target, the period, the device and the estimated critical path and clock. The log should say which products are built from logic. A target no register can meet should fail with exit status 1.

The CLI tests in this file cover the timing command and the testbench. Nothing checks a clock target. The report code now has a branch for one: it prints "pipelined to the clock", with the MHz and period to two decimals and the device name, and it adds "estimated critical path" and "estimated clock" lines from the delay model. Argument errors such as "fast", "0", "inf" or an unknown device probably belong with the other usage cases in the other test file, so this test covers only the working path and the failing one.

I use the real dot4 bench design rather than inline source, because its 12-bit multiplies are what make the log line "multiply(12 bits * 12 bits) alone takes" appear. A loop over names lets more bench designs join later. The test pins several things. `--clock-mhz 150 --device ice40-hx --report` must pipeline without `--timing`, and the Verilog must gain a clock input. The report must read exactly "150.00 MHz (period 6.67 ns, device ice40-hx)" and carry both estimate lines, each starting after a CRLF. A second run at 900 MHz with the default device must exit with status 1 and a "*** error(timing): node(" message. I don't assert the exact estimate figures, since those depend on the device table.